Several test and benchmark files each build their own IPv4 loopback socket by hand, repeating the same socket/sockaddr/connect or bind/listen/getsockname sequence. The copies differ slightly, and some never check whether the connect succeeded. The wanted outcome is one shared way for tests to dial and listen on loopback. Failures should show up the same way everywhere, so the copies can no longer drift apart.

The raw-HTTP helper Send in this MCP server test header opens its own socket with AF_INET and fills in a sockaddr_in with htons and htonl(INADDR_LOOPBACK). It calls ::connect, and on failure it closes the socket and returns an empty Reply. That is the only reason the header pulls in arpa/inet.h and netinet/in.h. The same lines appear in the dial helper, the MCP bench client, the ClickHouse garbling relay, the tunnel bench and the database tests. Some of those copies ignore connect's result, or leave off SOCK_CLOEXEC where another copy sets it. I am putting one pair of helpers in a shared loopback testing header: ConnectToLoopback, which returns the fd or -1, and ListenOnLoopback, which takes a backlog and writes the port through a pointer. I considered leaving each file with its own local Loopback(port) helper, since the code already hints at that, but it would still leave many small copies to keep in step.

Send keeps its behaviour. A negative fd means an empty Reply, and the helper now does the close on failure. The two network headers can go, but sys/socket.h and unistd.h must stay because send, MSG_NOSIGNAL and close are still used. The existing tests that send raw requests should pin this down: a normal exchange still returns a full reply, and a refused port still gives an empty Reply.